When we have an open file (for example a LOG.BIN on a memory card), we can find which drive it is on, but not which block device and file system hold it. We also can't get its path from that file system's root. We need all three: the device as the mount table names it (such as /dev/sdb1), the file system type, and the path inside the volume. They must come out right through bind mounts, nested mounts and mount points with escaped spaces.

Today the header offers DriveOfPath, which picks the drive whose root is the longest prefix of a path. It knows nothing about devices. I plan to add a pure function over /proc/self/mountinfo text, keyed by the file's major:minor and its resolved absolute path. Keeping it pure lets the test feed a fixed mountinfo string instead of the live system. The numbers probably come from stat. For each line I match field 3 against the device and require a "-" separator with at least two fields after it. I unescape the root and the mount point, since \040 stands for a space. The path inside is built from the mount's root plus the remainder of the path, so a bind mount of /zaznamy still yields zaznamy/LOG.BIN. When several mount points of the device contain the path, the deepest one wins.

The prefix check needs the same component-boundary rule DriveOfPath uses, so "KARTA AB" must not match "KARTA A". I'll lift that rule into a shared Inside helper and have both functions use it. The test should cover:
- a plain card mount;
- a bind mount with a non-root root;
- a nested mount of another device;
- the root file system;
- a sibling-prefix miss;
- an unknown device, which returns nothing.